Exploring a large site without a depth limit is slow and heavy. For every link found, the walker asks the tree for a free occurrence number, builds the key, and then adds the node in a separate step. On top of that it keeps its own table, keyed by path string, of which paths exist, which duplicates what the tree already holds per path. The walk should do less hashing and use less memory per path while giving exactly the same tree: the same texts, the "???   " prefix for missing files, the same <n> suffixes, and the same icons and queueing.

Today AjouterNoeud calls tree_.freeOccurrence(target, path) to get an optional number, builds occurrenceKey(path, n), asks exists(path) (a lookup in the exists_ QHash keyed by the path), and then calls tree_.add. That is several hash lookups on the same path string for each link. exists_ also grows for the whole walk and is cleared at the start of each outermost Explorer call. The tree already keeps a slot per key for occurrence bookkeeping, so the existence answer can live in that slot.

I'll have the tree do the whole insertion through one call, addOccurrence. It finds the slot once and calls back with the occurrence number, a text and icon to fill, and a quint32 scratch value that belongs to the caller and is kept per path until the tree is cleared. exists then takes that scratch. The low bit holds the answer and the upper bits hold the walk number. A stored value whose walk number matches walkNumber_ is a cached hit, and anything else triggers a fresh test. I don't clear any existence record per walk. The outermost Explorer bumps walkNumber_ instead, masked to 31 bits so the shift keeps it intact, and skips 0 because a fresh slot starts at 0 and must read as "never tested". When the counter wraps, an old stamp could in theory match again, but only after about two billion walks on one tree without a clear, which I accept. The callback sets n so the caller still knows whether this was occurrence 0 and should be queued. A null return keeps the old early-out when the target already shows the path. The suffix text becomes '<' n '>', which should match what occurrenceKey appended before. That is worth confirming.

On the header side, exists gets the new signature and exists_ goes away in favour of walkNumber_. Tests should check that a walk's printout is unchanged: repeated links give <1>, <2>, missing files get "??? ", and a second walk on the same tree after a file appears or disappears re-tests existence instead of reusing the stale answer.